A stranger who guesses an account's password a few times on the messaging relay locks out its owner as well: the throttle counts attempts per account, so the owner's own device, which has signed in before, is refused with "too many attempts" just like the stranger. Sign-in also holds the relay's whole state while it digests the password, so every other call waits behind that slow step. A device that has signed in before should keep signing in while strangers are held back, and the relay should keep serving other calls while a password is checked. The relay's device identity should survive restarts.

Today `ImState::login` does everything in one call. It checks for empty or oversize credentials. It finds or creates the account through `addAccount`, and it compares `passwordDigest(password, salt)` against the stored digest. The relay calls it with `mu_` held, so the slow digest runs under the lock. The throttle also sees only the account id, which is why a stranger's guesses hold back the owner too.

To tell devices apart, the relay needs a secret under which it signs the cookies it gives out. That belongs with the rest of the relay state, so it gets stored and read back. I'll add `deviceKey()`, which makes 32 random hex bytes at first use and `touch`es meta/deviceKey. It also needs an entry in `recordValue` (null while empty), in `records()`, and in `read`. Otherwise a restart would make every issued cookie worthless.

For the digest, I won't have the relay drop the lock around the existing `login`, because that would touch the state unguarded. Instead I'll split login into steps. `refuseLogin` is const and refuses at once whatever no password could sign in: empty credentials, oversize id or name, and an unknown account while registration is shut. `loginSalt` returns the account's salt, or a fresh random one for an account a first login would create. `loginWith` takes the salt and digest and decides. The relay can then compute the digest unlocked and relock only to decide. `login` itself keeps its behaviour by looping over the same steps.

The subtle case is two first logins for the same new id racing. Each one digests with its own random salt. The second to relock finds the account already exists with a different salt. `loginWith` answers nullopt there, and the caller fetches the real salt and digests again. This happens at most once, because after that the salt is stable. When `loginWith` creates the account, I emplace it with id as the display name and then apply a non-empty `displayName`, which matches the old `displayName.empty() ? id : displayName`. The unknown-account-while-closed check stays in `loginWith` too, since registration can close in the gap. A wrong digest with the right salt still answers `kWrongPassword`. On the relay side, the throttle key becomes id plus the cookie's device, and outcomes are settled as right, wrong or neither.

Tests should show that after five wrong guesses from a cookieless caller, the stranger gets `kTooManyAttempts` but alice's device with its cookie still signs in. They should also show the cookie never appears in the system log. A client refused for a while should wait the stated time and retry by itself without giving up. I'd also check that a restarted relay reads back the same device key.